The plug-in can now read and rewrite legacy .xls workbooks, so they should be treated like .xlsx and .docx in every check. They should be found by search, rewritten by replace with a backup, and put back by restore. That includes the run where concurrent workers rewrite many documents. Today the concurrency check copies only .xlsx and .docx documents, so .xls is never tested under parallel workers with backups and a restore afterwards.

The concurrency test copies kDocumentsPerKind copies each of book.xlsx and report.docx into the folder. It runs the replace job and expects 2u * kDocumentsPerKind results. It expects the same number of .qvbak files and of backup lines starting with "1|" in the record, and it expects no stray .qvrepl files. It then restores and compares the tree with the snapshot. Elsewhere the single-threaded tests used to probe whether the plug-in reads .xls at all, and only included .xls when it did. Those tests now always include .xls, so this test should match them.

I add a third copy per index, bookN.xls, taken from the book.xls fixture. Every count rises from 2u to 3u times kDocumentsPerKind: the result count, the .qvbak file count and the backup record lines. I keep the existing per-item checks. Every item must be backed up, and the docx branch keeps its own expectations. I also check that the .xls items need no branch of their own in the results loop. If they did, they would probably fall under the same path as the xlsx ones. The restore stays the same and compares against the snapshot taken after the .xls copies were made.

The case this test pins down is several workers each rewriting an .xls file. Each .xls must be processed exactly once, each must get its own backup and record line, and the restore must bring every .xls back byte for byte with no leftover temporary output.